The main window and product card classes name their data members with a trailing underscore, as in form_ and productCatalog_. Other code we keep follows an m_ prefix convention, so these headers read inconsistently. One member and a nearby constant also encode a raw magic number, forSale3Shown_ and kHiddenBesideKind3, which hides what the sale kind actually means. I want the members renamed to the m_ prefix and the sale-kind-3 naming replaced by its meaningful name (the alternative line). Accessors and behaviour must stay exactly as they are, since the start-up code and tests rely on them.

Right now MainWindow keeps its state in members such as form_, productListLayout_, controllerThread_, productCatalog_, messageCatalog_, helpSchedule_, productWidgets_, selfUpdateUrl_, pendingCommand_, outOfDate_, offline_, transient_ and updateButton_. The public inline accessors used by the start-up code and the tests return these directly: pendingCommand(), isTransientInstance(), isOffline(), isOutOfDate(), installedCount(), productWidgets(), productListLayout(), productCatalog() and messageCatalog(). ProductWidget follows the same trailing-underscore pattern with form_, product_, operation_, failureText_ and displayName_. This is not a bug. It is a naming inconsistency, and I want it gone before more code builds on it.

The one rename that carries meaning is forSale3Shown_. Its comment says it marks that an installed card of forSale 3 is shown. The number 3 tells a reader nothing. The constant in the implementation file, kHiddenBesideKind3 ("Benchly"), has the same problem: it is the product left out of the second group while such a card is shown. Both should use the name of the sale kind, SaleKindAlternativeLine, so the member becomes m_alternativeLineShown and the constant becomes kHiddenBesideAlternativeLine. I will update their comments to match. The string value "Benchly" stays as it is.

I'm choosing a purely mechanical rename over a wider cleanup, such as regrouping members or changing accessor names, because the accessors form the interface the tests use. Keeping their names and return types lets the tests compile untouched, and any review only has to confirm that each old member maps one-to-one to a new one. Member declaration order also stays the same. This matters for the MainWindow constructor: m_controllerThread is built from m_controllerFactory.get(), so the factory must still be declared before the thread. Reordering members here would quietly change initialisation order. Because order is preserved, the initialiser lists in both constructors stay in declaration order and trigger no reorder warnings.

Every use of these members has to follow. That includes the MainWindow constructor, with m_form->setupUi, the m_productListLayout setup and the connects on m_form->messages. It also includes the ProductWidget constructor and updateResources, and everywhere else in those two .cpp files that reads forSale3Shown_ or kHiddenBesideKind3. The comment on m_uninstalling refers to operation_ and needs updating to m_operation. I should also grep for any friend or test code that reaches into these privates directly. That probably doesn't exist, but a leftover name would only surface as a compile error, so the build will tell me.

Edge cases are few for a rename. The risk is a local variable or parameter that already carries one of the new names and would now shadow a member. One example is the productKey parameter feeding m_pendingProductKey; that one is fine because the names differ. Another risk is a missed occurrence inside a comment that no longer matches the code.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged against the same accessors. The behaviour most worth checking is the one tied to the renamed flag: when an installed card of SaleKindAlternativeLine is shown, "Benchly" is still left out of the second group. The tests should also confirm that the offline, out-of-date and transient states still report through isOffline(), isOutOfDate() and isTransientInstance().